When a repaired MP4 copy takes out damaged samples, it loses the composition offsets that video with reordered frames needs. The kept samples should still carry their per-sample offsets in the rebuilt track. Without them, B-frame video plays back in the wrong presentation order.

Today the rebuilt sample table always holds stts, stss for video, stsc, stsz and stco. When samples are exactly the source's, a "ctts" box can be copied as-is. Once damaged samples are removed, though, the source ctts no longer lines up one-to-one with the kept samples. The writer therefore needs to emit a fresh ctts from a per-sample offset list, and the header needs to declare that writer. I would rather take a plain vector of int32 offsets plus a version byte than build a full ctts struct. That way the trimming code can just carry each kept sample's offset. The writer run-length codes equal neighbours, reusing the stts entry shape. It fails if the run count exceeds the 32-bit limit, and it writes version 1 only when asked, so negative offsets are read as signed.

WriteTrak should write ctts only when the offset list is non-empty, placed after stts. A test should check the run coding, including a single run and alternating values. It should also check that a negative offset under version 1 round-trips and that an empty list produces no box.